The draw window keeps its own bundle of per-dialog file-dialog hooks (open logo, save logo, open bitmap), and tests have to replace each one separately. I want a single replaceable dialog hook that tests can answer in one place, so they can also check what each dialog was asked for. The controller window should be changed the same way.

Today the draw window holds a FileDialogs struct built by QtFileDialogs(). It has three std::function members: openLogo, saveLogo and openBitmap. Each one wraps platform::RunFileDialog with its own spec, either LogoFileDialog(save) or draw::BitmapFileDialog(). The shape of the test hook follows that wrapper struct. A test that opens a bitmap and then saves a logo has to stub two different members with two different signatures, and the spec never reaches the stub. I will replace the struct with one field, fileDialog, of type platform::FileDialogRunner, defaulting to platform::RunFileDialog. The call sites will pass the spec and the initial path themselves. Logo open and save pass LogoFileDialog(...) with the initial or current name. LoadPCX1Click passes BitmapFileDialog() with an empty initial path, so the dialog still starts in the working directory.

I am also simplifying LogoFileDialog to a designated initializer. I need to check that case-insensitive *.log matching still holds, since the qtOwnDialog flag and its comment drop out. In this test file, the bitmap-load and Save As cases now assign a lambda taking (QWidget*, const FileDialogSpec&, const std::string&). Other tests that restored QtFileDialogs() switch to RunFileDialog. The controller's fileDialogs.open/save stubs move to the same runner, so AnswerSaveAs can read spec.title and spec.defaultSuffix.